When `zelk backup` finds no data volumes for an app under the chosen runtime, it says the app has no data on this computer yet. That is wrong when the app's data actually lives under another container runtime. The message should say where the app is kept, that Zelk cannot back it up there, and how the user can copy its volumes with that runtime's own tools.

Today `cmd_backup` asks `existing_volumes` which of the recipe's data volumes exist under `choice->runtime`. If none do, it returns "has no data on this computer yet." That is misleading when the app was set up under a different runtime. The user is told there is nothing to back up when there is. I can ask `kept_elsewhere(ctx, choice->runtime, recipe, true)` whether another runtime holds the app. I reuse `kept_elsewhere_head` for the opening line so the wording matches other commands that hit the same situation.

The other runtime has no command for copying an app's data volumes, so I won't try to back up through it. Instead I explain that and list its volumes joined with commas. If it also has containers, I tell the user to stop the app first and give the command from `kept_elsewhere_command(*kept, "stop")`. If the other runtime reports no volumes, only the head line and the explanation appear. The plain message stays for apps found nowhere. Tests should pin all four wordings: volumes with containers, volumes without containers, no volumes, and no match at all.